Writers that format many numeric cells into one text buffer must call formatGeneral once per cell. Each call builds and returns a string that is then copied into the buffer. For large exports this costs time and allocations. We want a way to write general-form numbers and plain integers straight into an existing buffer, with output identical to today's.

Today the only entry point for the general number form is formatGeneral. It returns a fresh std::string, and per its comment NaN and infinities give "NAN", "INF" and "-INF". A writer producing thousands of cells pays for a temporary string per cell, and probably for the DecimalDigits-style rounding text behind it as well. I'll declare appendGeneral(out, value, fs, precision = 15), documented as appending exactly what formatGeneral would produce. I'll also declare appendInteger for the integer cells, e.g. "-42". I prefer appending to a caller's buffer over an overload taking an output iterator, because the writers already accumulate into one std::string. In the implementation, formatGeneral can simply call appendGeneral on an empty string, so the two cannot drift apart.

The risk is rounding. Fast digit paths such as to_chars or integer scaling must match the existing correctly rounded digits, with exact binary ties going to even. So the tests need fixed edge cases: 2.5 at 1 digit, 2.675 at 3 digits, 999999999999999.5, denorm_min, -0.0, and the double max and lowest. They also need a randomized comparison against the DecimalDigits-built string over arbitrary bit patterns and typical decimal values. The field-writing code that builds cells will also need updating to use the new functions.